The invoice printing code carries money and quantities as scaled integers in two scales: four-decimal fixed point for pieces, rates and percentages, and paise for amounts. Every boundary needs a hand conversion: parsing stored text, dividing by 100 for the amount in words, formatting paise back into text. Every query also builds its table names through a lookup instead of writing them out. I want the printed totals, carton count and staged buyer-order dates to stay as they are now. Values should be read from rows as exact decimals and formatted from them, and the queries should name their tables plainly, so this code is easier to read and less likely to drift between scales.

Today `stage_totals` reads each stored invoice line's `tot_pc`, `rate`, `gst`, `cgst_p` and `sgst_p` as text and hands that text to `stored_invoice_line`. It gets back totals in paise, and it stamps them through `paise_decimal`. The amounts in words come from `t.total_gst / 100.0` and `t.net / 100.0`. `stage_packing_lists` adds up cartons with `read_fixed4` into a `qint64` and prints them with `fixed4_text`. Each query splices `table_name("...")` into its SQL. That covers `inv_det`, `pack_master`, `po_det`, `po_master`, `inv_master` and `bomm_sku`.

The problem is the mixed representation rather than a wrong answer. Every caller has to remember which scale a number is in. One wrong divisor silently shifts a value by a factor of 100. The other billing files (packing-to-invoice line insertion, the invoice screen grid, the GRN form) move to a decimal value type read with `Row::decimal`. So `stored_invoice_line` and `invoice_totals` will take and return decimals, and this file has to follow. I could keep the old helpers here and convert at the edges. That would leave this one file speaking both scales, which is the thing I want to get rid of.

For the totals, I read each column as a decimal and stamp the amounts with two decimal places via `text(2)`. That should match what `paise_decimal` produced, but a test has to confirm it, including for negative or zero amounts. `amount_in_words` still takes a double. I convert with `to_double()`, which gives the double nearest the exact amount. That is no worse than the old division by 100.0, and I note this in a comment. I leave `freight` and `packing_charges` as the strings they are, since `invoice_totals` parses them.

Cartons need care. `no_cartons` is a free text field. What counts is its leading number, not a strict numeric parse, so I sum a leading-figure reading of each list's text. Text such as a number followed by words should still contribute the number. Empty or non-numeric text should count as zero. The stamped form changes from `fixed4_text` to the decimal's own `text()`. I need to check it still prints whole cartons without trailing zeros, because the old format's exact output is what the report expects.

Before I write the table names literally, I have to confirm that `table_name` does nothing more than return its argument. It might add a prefix or pick a per-company schema, and if so, inlining would break. If it turns out to be a pure identity, the literal SQL is clearer. The `FORCE INDEX (inv_det_tran_no)` hint and the `ORDER BY` clauses stay. The buyer-order update keeps its correlated subquery on `po_det` joined to `po_master`. It still falls back to the first order's `party_date`, and it still runs once per distinct order. The private staging table still comes from `ensure_private_staging`. After this, the old helpers (`read_fixed4`, `fixed4_text`, `paise_decimal`, `paise_text`) may no longer be used anywhere. Includes such as `invoice_amounts.h` can be dropped where they became unnecessary.

A test should print a known invoice with fractional rates and split CGST/SGST heads. It should assert that the stamped taxable, GST, freight, packing and net amounts are identical text, with two decimals, to before. It should check that the words for GST and net match for an amount with paise. Carton totals should be checked across several packing lists whose text carries trailing words or is blank. One more check: the DC code and name still come from the lowest-numbered list.